The save engines for FAT cluster mode and NTFS record mode each take long positional argument lists: a raw device pointer, the target path, a name filter, the entry as a pointer, the partition, progress, a replacement string and three or four loose booleans, in a different order per function. Call sites such as the cluster-mode tests are hard to read, and it is easy to swap two flags. The wanted outcome is that every engine takes the same small set of inputs in one fixed order, with no behaviour change. The tests should then read plainly.

Today SaveTreeClusterMode takes a SectorDevice pointer, target folder, name filter, a FatFileEntry pointer, the partition, progress, a replacement string, and useFatReference, recoverDeleted and recoverNormal as bare bools. SaveByClusterChain and SaveBySignature take device, path, entry, partition and progress in another order, and SaveBySignature also takes the extension separately even though the tree walker just passes NameExtension(name). SaveTreeRecordMode has yet another order, with recordDecoding in the middle and the two recover flags at the end. The test call sites show the cost: a call like "*.txt", &root, fat.partition, progress, "$", true, false, true gives no hint which bool means what.

The fix is to bundle what stays constant for a whole run into one job value: the shared source to read from, a pointer to the partition, a pointer to progress, and the options (name filter, FAT-reference, recover-deleted, recover-normal). Each engine then takes the job, the entry by reference, the target path and the SaveRun, always in that order. I could have just reordered parameters, or added an options struct while keeping device and partition loose. But the device, the partition and the progress travel together through every recursive call, so grouping them removes the most noise. The replacement string is always "$" in practice, so the tree walker can use a fixed kNameReplacement instead of a parameter. The extension for SaveBySignature can come from the target's own name, and the header comment should say so.

Edge cases in the walker need care. Before, useFatReference was a parameter the walker overwrote when the FAT table was empty, then passed down. Now it is a local computed from options.useFatReference and the partition's table, the same result on every level. The null-entry early return goes away because the entry becomes a reference. The typed live file still reserves its first cluster in run.usedClusters before the chain save, and a stop request still marks the summary stopped and returns before anything is created.

While I'm here, MatchesSignature should take a ByteView instead of a pointer and a length, so the buffer and its length can't disagree. The FAT view's Next can read entries through ByteView::Le16 rather than shifting bytes by hand. Reading moves from an owned SectorDevice to a shared source opened with FileSource::Open. The NTFS record-mode engine and the save driver that builds jobs must be moved to the new signatures, and I'll need to check every other caller.

In the cluster tests the fixture holds a SharedSource in place of the device, and Open asserts the source opened. A Job helper builds the job from the fixture's source and partition, the given progress and optional options. Every call site becomes job, entry, path, run. The filter test passes SaveOptions{"", "*.txt", true, false, true}. The signature test wraps strings in ByteView and drops the explicit size argument.

The tests have to pin down that nothing changes. Fragmented and looping chains give the same bytes and counts. A high-word-cleared JPEG is still found. Every match still gets its own numbered file. A live file's cluster is not reused for a deleted one. The filter and recover switches still select the same files. Hostile names stay inside the target. A stopped walk creates nothing and marks the run stopped. The running-total texts test in the save suite only moves around and keeps its expectations.